Retrograde marking can only be done by handing a whole chart reading in and taking it back out. I want the marks (the flags and the relabelled Sun to Saturn) to come from the birth data alone and be applied as a separate step. Charts are computed in bulk, and the marks should be checkable on their own.

Today MarkRetrogrades takes the ChartReading by value, sets the five retrograde flags, rewrites the Sun to Saturn labels and returns the reading. CalculateReading therefore does reading = MarkRetrogrades(birth, std::move(reading)), moving the whole reading through just to touch a few fields. It also means a test cannot look at the marks without building a reading first. Taking the reading by reference would avoid the moves but would still tie computing to applying. So I split them. One call computes a small value holding the flags for Mercury to Saturn and the labels for the Sun to Saturn. A second call, taking that value by value so the labels can be moved, writes it into the reading.

The label count is kSaturn + 1. That probably relies on the Sun sitting at index 0, and the nodes are never marked. Labels are still built fresh from the plain names each time, so marks cannot pile up. The implementation file and the call in CalculateReading need updating. Tests should check the marks from a birth alone, check that applying them twice leaves the labels unchanged, and check that the Rahu and Ketu labels stay untouched.